Functions defined by the environment itself should act like functions compiled ahead of time, and so should copies of them, such as an object's copy of a method. Today they are traced like user code. Also, a return or exit in a block handed to them does not fail, and a break or continue cannot leave through them to an outer loop. Users see environment internals while tracing, and control flow differs from true built-ins.

Right now `push` keeps only the trace bits of `flags` in the function cell. `unwind_return` fails at any frame that carries the compiled flag. `unwind_break` treats every body frame as a barrier. Nothing lets the evaluator tell a compiled function's own code from a block it was given, and that is the distinction return and tracing both need. A mark on the function alone cannot do this, because the code being run is a block. So I mark every block of the body copy, nested ones too, with a series flag. I walk them with an explicit stack, since bodies may nest deeper than the machine stack allows. Only the copy gets marked, never the source block.

Functions become compiled through a switch turned on while the environment loads. A function pushed with the compiled flag in its header is compiled again, body and all. The unwinders, the trace pausing and the body frame's mark also need work. A test should check the marks on nested blocks, that unmarked functions and the source block stay clear, that a function made from a compiled body is not compiled, and that the marks survive `gc::collect`.